The toolbox window clears the trigger wait by writing program state itself when it unloads. This works against how the other child windows now behave, which only report their close and let the owner decide. The toolbox should work the same way: closing it still ends a trigger wait, and the owner handles it, exactly once.

Today Toolbox::Form_Unload is public, and on unload it sets G.trigger.triggerActive to 0 directly. The window reaches into global state instead of reporting to its owner. ColorDefinition and the settings dialogs are moving to a pattern where the window emits a closing signal once, guarded by an unloaded_ flag, and the owner-side code reacts. I could keep the global write inside the window, but that leaves the toolbox as the odd one out. It also ties the widget to G.

So I'll make Form_Unload private and add a bool unloaded_ member. Form_Unload returns early if unloaded_ is already set; otherwise it sets the flag and emits closing(). In ConnectToolbox I connect closing to a lambda that clears triggerActive. Form_Unload may be reached from more than one path, probably closeEvent and destruction, so the guard matters. A test should check that closing the window clears triggerActive and that closing() fires only once, even when both a close and a delete happen.